The browse benchmark still depends on process-wide DOS path state that is remembered once at start-up. The DOS platform now takes an explicit view of drive C: for each run, so this benchmark no longer builds. It should make its own view in its scratch directory, browse through it, and keep checking that the listing is complete.

Today BM_browse_to changes into the scratch directory and calls dos_remember_start_dir, which sets hidden global state. It then calls browse_to(browser, ".") in the loop and reads browser.count. The DOS layer is moving to a DosView that the caller makes and passes to everything that finds or lists files, so browse_to now takes the view first. The count also seems to be read through entry_count(browser) rather than a member. I'll build a DosView in the scratch directory with dos_view_open(view, "EGGS.INI"), the same list file name the program and the dos_view tool use. If it fails, I'll skip with the same "no DOS path" error as before.

The view has to outlive the loop and be passed to browse_to on every iteration. The completeness check stays the same: entries + 1, with ".." counted. The entries counter should use entry_count too. The details benchmark and the fault tests move to the view in the same way, so nothing relies on the old global any more.